There are two places where the program can trap the user or fail to report a problem.

First, when the save at quit fails, quitting is refused and the program stays open with nothing but an error. This happens with a read-only settings file, a full disk, or a character the settings file cannot hold. If the save can never succeed, the only way out is to kill the program. The user should be told why the save failed and offered a choice: leave without saving, losing the settings changes, or go back.

Second, when the settings file cannot be read at start-up, the program should end once with a non-zero exit code instead of looping at the password screen.

Today `quit()` hands the save to `run(...)`. That step builds the saved state, calls `settings::sauveIni`, plays AUREVOIR and calls `end(0)`. When `sauveIni` throws, `run` probably shows the error and stops the rest of the lambda, so the user is back in the program. That is right for a passing problem. It is a trap for one that persists, such as a read-only file, a full disk or an unencodable character. `askPassword()` has a similar loop. It asks again while the password is invalid and the answer is not Cancel, so a screen that can never succeed keeps coming back.

In `quit()` I will do the save myself, inside a try/catch, and keep its message: a `UserError` gives its own text, and any other `std::exception` is wrapped as "Erreur inattendue". On failure I call `m_context.prompts.confirm` with that message plus a plain statement of what would be lost. That covers postes, modes de paiement, taux de change and phone numbers, and it says that entered operations stay recorded. Returning without ending must be the default, so quitting happens only when the user chooses it. The goodbye sound and `end(0)` still go through `run`. I considered a retry button, but the user can already cancel and quit again, so a plain confirm is enough. The existing test that expected an Error prompt now has to expect a Confirm prompt answered with Cancel.

For the password, `TMotPasse::ask()` can now return `Unusable` after showing the load error itself. `askPassword()` should loop only while the answer is Ok and the password is invalid. It should return nothing on Ok, 0 on Cancel (the user's choice) and 1 on Unusable (a failure). `firstActivation` then ends with that code. For that I change the return type to `std::optional<int>`, where an empty value means carry on.

The tests should pin down several things. For each failing-save case, both answers must hold: Cancel keeps the window visible and leaves the file bytes untouched, and OK ends the program. The message must name the cause. A folder standing in for Talvane.INI must give exactly one error naming the path and a non-zero exit code, and must write nothing.